Several test files each carry their own identical copy of the routine that finds this thread's open message box and reads its caption and text. One more file repeats the same window search without reading the text. The copies can drift apart, so the lookup should be defined once, in the shared test helper header, and every test should use it.

Today this file and at least one other define a file-local OpenBox. It enumerates this thread's windows and takes the first visible one whose class is "#32770", which covers both message boxes and file dialogs. It then builds "caption: text" by running CollectStatic over the box's children. Another file's AnyDialogBox repeats the same enumeration, with the same visibility and class tests, and only returns the handle. The shared header already holds CollectStatic, Gbk and postest::WindowText, so it is the natural home for one inline OpenBox. It needs <cwchar> there for wcscmp.

Once the shared copy exists, I delete the local copies here and in the other file so they don't collide with it. AnyDialogBox becomes a thin call to OpenBox that throws the text away. I'd rather keep that name than rename its callers. The behaviour stays the same: same class name, same visibility check, first match wins. So the existing walk tests that record and answer boxes should pass unchanged and are the check. Other files that might have their own OpenBox still need a look to rule out a redefinition.